Error lines in the views are silent to screen readers. These include a form's "Add a name first.", a failed save, a chat or inbox failure, and the settings row saying the local model cannot be reached. They are plain text blocks, so a blind user does not learn something went wrong unless they happen to move to that text. Such lines should be heard as alerts. A screen reader should speak them as soon as they appear and again whenever their text changes while they are showing.

Today a TextBlock only sets its accessible name to its text, so Qt's default widget accessible gives it a generic role, and nothing tells the accessibility bus when an error line shows up. I want a per-block flag, set at each place a view builds an error line. With the flag set, the role is AlertMessage instead of StaticText, and an Alert event fires. A role fixed once at construction cannot work, because the settings status row is only an error when the model state is LocalOffline. So the flag can be toggled, and a custom accessible interface reads it live. That interface comes from a factory installed once from the constructor.

The event should fire in showEvent and in setText while the block is visible, but never for an empty text. Views often create the line with QString() and keep it hidden, and a hidden line or a blank alert must stay silent. The status row has to set the flag before it sets the text, so the change of text announces. A test should pin down the role, that an alert is raised on show and on text change, that nothing is raised while hidden or empty, and that non-alert blocks stay StaticText.